The simulator can only fill a unit's records with the smooth default saw-tooth, so there is no way to check that a chart keeps a single sample that sits far from its neighbours instead of dropping or smoothing it. I want to set up a unit whose history holds one out-of-line value on a chosen input at a chosen number of minutes before the start. It should be exactly one sample, falling in the logging interval that holds that moment, and only on that input. A spike on an input the model lacks should be refused as bad usage.

Today RecordsFile::advanceTo walks next_ forward by the logging step and appends source_(next_) for every sample due up to standardNow. Every value comes from the source, and nothing lets one sample differ. A Unit starts each in-use records file from its history start, so the whole history is the saw-tooth. To test that a chart keeps outliers, I need one sample that does not follow the source.

I could swap in a custom source that returns the spike value at one exact time. But then the caller has to know the sample grid, and a moment like 9:07 on a 15-minute grid would never match. So I'll store a standard time and a value in the records file. In the loop I'll compute the next time and replace the source value when next_ <= spikeAt_ < following. That gives exactly one sample, the one whose half-open interval holds the moment, and it also holds at the grid edges. If the long-absence skip jumps past the interval, or the time is older than the history, nothing is written, which fits the "not written" note on minutesAgo.

On the unit side, the config gets an optional spike with input, minutes ago and value. The constructor turns that into a standard time, standardNow() minus the minutes, and hands it to the records file of that input. An input outside 1..inputs throws std::invalid_argument, like the constructor's other config checks. The simulator's --unit parser takes spike=MINUTES:VALUE[:INPUT]. Malformed text, or a spike on an input that a 2D model lacks, should exit with the bad-usage status.

The tests should pin down a few things. On a 15-minute file from 8:00 to 12:00 with a spike at 9:07, exactly the 9:00 sample reads 85.3 and the other 16 read 21.0. For a unit on a one-minute interval with one day of history, 90 minutes before a unit clock of 14:00 lands the value at 12:30 standard time, once, on the second input only. A spike on input 9 of a VELTRANO-2D must throw.